When Garagon runs as administrator, dropping a savegame onto the window from Explorer does nothing. Dropping should work however the program is started. The window title also spells out "Garagon 1.1" by hand in each front end, and it should follow the build's version instead.

Today the Win32 frmVelox constructor calls DragAcceptFiles and stops there. When the process is elevated, User Interface Privilege Isolation blocks messages from the less privileged Explorer. WM_DROPFILES never arrives, and neither does the copy-global-data message that drag-and-drop depends on. I'll allow WM_DROPFILES, WM_COPYDATA and message 0x0049 with ChangeWindowMessageFilterEx, once the window exists. The per-window filter is better than the process-wide ChangeWindowMessageFilter because it leaves every other window's messages alone. The 0x0049 value gets a named constant, since the SDK headers don't seem to offer one. The existing drop test only sends WM_DROPFILES from inside the same process, so it cannot show the elevated case. That needs a manual check.

While I'm in the constructor I'll take the initial title from rules_.title() instead of the hard-coded German string. The Qt buildControls gets the same treatment. The tests should build the expected titles with GARAGON_TITLE. One test alone should pin the literal prefix "Garagon 1.1 " and the product version "1.01.0007", so the version string is checked in exactly one place.